The frame skeleton gets its shared run state (the display and the focus mark) from a run that someone must first lend through a global slot. If nothing is lent, a screen fails at run time with a logic error. Tests must remember to set it up, and it is hard to see which run a screen belongs to. The screens should be handed the run explicitly, so that forgetting it is a compile error rather than a runtime throw.

Today `run_frames(FrameScreen&)` calls `lent_frame_run()`, which reads a file-scope pointer in the frame source. `LendFrameRun` sets that pointer in its constructor and restores the previous one in its destructor. If no lender is alive, `lent_frame_run` throws `std::logic_error`. The reason for all this is written in the header: the screens' entry points do not carry the run. That is the real problem. The dependency is hidden, it is checked only at run time, and it is global state that nested or parallel tests have to juggle.

I'd rather thread the `FrameRun` through than keep the global and harden it. `run_frames` takes `FrameRun &run` as its second argument, and the friend declaration in `FrameScreen` changes to match so that `focus_` can still be set. The separate forward declaration of `run_frames` before the class is no longer needed. `LendFrameRun`, `lent_frame_run`, the `lent` pointer and the `<stdexcept>` include all go. Each entry point then takes the run first: main menu, instructions, credits, high scores, name entry, both results overloads, and the play functions. `run_screens` gets it too and keeps a reference in `RunState`. `rank_finished_game` runs no frames, so it stays as it is. `app/main.cpp`, which makes the run, has to pass it in, and the tests that lent a run probably need to construct one and pass it. That is worth a look across the project.

A test should check that two screens run one after another with the same `FrameRun` share its display and focus state. It should also check that a test can build its own run without any global setup.